When the browser comes back to the local sign-in listener without any state at all, which probably happens when the sign-in service does not echo it, the sign-in is turned away and the user is stuck waiting. Such a callback should be taken, with a page telling the user to confirm the account back in the application, while callbacks carrying a wrong state stay refused. Separately, connections that were already answered stop counting toward the connection limit as soon as their page is sent, even while the client still holds them open. They should keep counting until the client lets go.

Today `handleRequest` refuses any callback for which `carriesState(m_state)` is false. That lumps together two different cases: a callback whose state differs from ours, and one that carries no state at all. The first is some other page steering the browser here and is rightly refused with the unverified page. The second is probably the sign-in service returning without echoing the state. Refusing it leaves the user with no way to finish. I want to refuse only when `hasState()` is true and the state does not match. A stateless callback then ends the wait like a real one: `stop()`, then `callbackReceived`.

A stateless callback proves nothing about where it came from, so the page must not claim the sign-in is done. The page choice moves into a small helper. No tokens gives the no-tokens page, as before. A matching state gives the completed page. Tokens without state give a new 200 page asking the user to return to the application and confirm the account. On the client side, `AuthClient::handleAuthCallback` applies the same `hasState()` rule. For an unverified callback it asks the service for `/users/me` and waits for the user to confirm or decline, rather than trusting claims inside the token. So that side and this page have to agree.

The second problem is in `answer`. After writing, it calls `disconnectFromHost()`. Once the write buffer drains, Qt closes the socket and emits `disconnected`. That removes the socket from `m_answered` straight away, no matter how long the peer keeps its end open, so a client that never lets go frees its place at once and can keep opening more. Instead I half-close with `shutdown` for sending (SD_SEND on Windows, SHUT_WR elsewhere). The client sees end of stream and knows the page is complete, but our socket stays open and stays in `m_answered` until the client closes. A `readyRead` handler that reads and discards input keeps the peer's close observable. The existing bound on connection lifetime still caps how long a slot can be held; the comment should say so.

The edge case is a page the kernel has not fully taken yet. Shutting down while `bytesToWrite()` is still positive would cut the page short. So in that case, or if `shutdown` fails, I fall back to `disconnectFromHost()`, which flushes first. Calling the system `shutdown` needs the socket headers, which differ by platform.

Tests should pin three things. A stray with only the last character of the state changed is still refused. Clients that were answered and hold the connection open, each reading only a byte, fill up to `kMaxConnections`, so the callback is not taken. Aborting one of them makes room. Because room appears only once the listener notices the close, existing limit tests should retry the callback briefly instead of expecting it to land on the first attempt.